The benchmarks each carry their own copy of the same helpers: building a test catalogue of songs, mapping the song list to tags, timing the bare toolkit loop, and converting durations and byte counts. The copies have already drifted. The command benchmark's catalogue lacks the rhythm, vocal, composer and period values that the batch benchmark's catalogue has, and only one bare loop can flush. I want the command benchmark to use the same catalogue, mapping, bare loop and measures as the others, so that their figures compare like with like and a fix lands in one place.

Today the command benchmark builds its catalogue in a local BuildCatalogue. It runs i from 0, gives song i the code i+1 and the file song<i>.mp3, and fills only the folder, genre and language tables plus a few song columns. It has its own Seconds helper. The Songs struct walks the list itself, fetching all rows and calling MapSongToTag for each. Its BareLoop creates the tag objects, loads, optionally saves and frees them, optionally flushes the written file systems, and returns seconds. The batch benchmark holds a near copy of the catalogue builder with a files parameter and the richer columns, a bare loop with no skip-save and no flush, and its own MappedSongs. The catalogue-list benchmark has its own Milliseconds and HeapInUse. The need is plain duplication that has begun to diverge.

I am moving the catalogue builder, the mapping and the bare loop into a shared support unit in the bench namespace, and the clock and unit helpers into a measures header. I take the batch benchmark's richer catalogue as the single form, because a run of the write command should see the values a real catalogue gives. I take the command benchmark's bare loop as the single loop, because its save and flush switches cover the batch case as well. The shared loop returns a Clock::duration, not a double in one unit. That way the command benchmark can turn it into seconds and the batch benchmark into milliseconds. Locally I keep only a thin BareLoopSeconds wrapper, so the call sites stay short.

The shared builder runs i from 1 to count and names the file song<i % files>. Passing files equal to count keeps every song in a file of its own: codes 1 to count-1 get song1 to song(count-1), and code count wraps to song0. So the pairing of code to file shifts compared with today's i+1 to song i. The set of files used is still song0 to song(count-1), which is probably what MakeWorkingSet creates with count files, but I should confirm that. The song names and artist and album buckets also shift by one, and each row now carries more columns. The mapped tags, the bytes the list keeps and possibly the write times will move a little. That is intended, but earlier figures from this benchmark are not strictly comparable to new ones.

The bare loop's warning loses its "command_bench:" prefix and becomes a neutral message about the bare toolkit loop. It still fires only when saving and written differs from the song count. The flush branch still reads songs.front(), so an empty list remains undefined there, as it is today. With count from the command line that would only matter for zero songs. The peak-memory line should go through bench::MiB. I expect that to divide by 1<<20 as the inline expression does, but I will check.

Other changes go with this. The includes for the toolkit functions, the catalogue builder and chrono leave this file, and the measures and catalogue-songs headers come in. Clock and Seconds come from bench. The batch benchmark drops its copies and calls the shared ones. The list benchmark drops its Milliseconds and HeapInUse, and its Summarize now uses a shared Median plus min_element instead of sorting a copy. The build has to compile and link the new source into every benchmark that uses it.

To check the result, I will run the command benchmark with a small song count and one round. It should make its working set, print no warning that the bare loop left songs unwritten, and show whole-run, skip-unchanged and inspect figures of the same order as before. A check worth keeping asserts that the built catalogue yields exactly count mapped songs with distinct file names when files equals count.